The tests carry two separate "wait until a condition holds" helpers. One lives in the `unit` namespace behind a top-level `wait_until.hpp` include, and the other is a `wait_until` in the `testsupport` library. Host tests and IDE tests should share a single polling helper from the support library, so behaviour stays consistent and there is one place to maintain.

The host lifecycle test includes `wait_until.hpp` and calls `unit::wait_until` twice. The first call polls a lambda that checks the "Modules/2/AO Value" object dictionary value and the second one that checks "User Application/Status", each with a ten-second timeout. Meanwhile the `testsupport` library declares and defines its own `wait_until`. That version takes a condition, a timeout and a poll interval defaulting to 10 ms, and it checks the condition once more at the deadline. So there are two copies of one idea. I'm moving the helper into its own `support/wait_until.hpp` header under the `testsupport` namespace. I'm dropping the copy in the support .cpp and its declaration from the support header, and that header now includes the new one, so existing callers still compile.

In this file I only need to switch the include to `support/wait_until.hpp` and qualify the calls as `testsupport::wait_until`. The IDE test's `using` declaration changes the same way. The old `unit` header probably needs removing or checking for other users. No new test is needed. The existing waits should keep passing with identical timeouts and deadline semantics.